The comment on RuleCounter understates its memory. It gives 8 MiB, or 4 MiB for a model with frames, and says the table is never larger than a bit per allowed pair. During growth the old table is still held alongside the new one. The comment should give the real peak, so readers can trust the bound.

RuleCounter's header comment gives its memory as at most 8 MiB, 4 MiB for a model with frames, and never more than a bit for each pair the model's counts allow. The table comment in the other file is more careful. The table doubles with the pairs until a bitmap of one bit per allowed pair takes less room. While it grows, the new table or bitmap and the table before it exist together, up to 12 MiB, or 6 MiB with frames. So the class comment leaves out the overlap. The "a bit for each pair" claim also does not hold for the table that comes just before the switch, and probably not for the switch itself.

This is a documentation fix only. I restate the peak as 12 MiB with the previous table, 6 MiB for a model with frames, and drop the bitmap-size promise rather than qualify it. I keep the parts about work per pair and reuse across runs. A test could pin the allocation peak, but I still need to check whether one already exists. Nothing in the code's behaviour changes.